Four configuration-window tests (travel edits, map window edits, the extended forecast title, and an opened locale) each check that a flavor's segment preview is redrawn after an edit. Each repeats the same long setup: a flavor, the segment list, picking an entry, screenshotting, dropping the cached preview and comparing. I want that shared once, so a new preview test is a few lines and all of them behave alike.

Every one of these tests builds a Flavor named "A" and puts it in m_profile.m_flavors. It opens "Flavors", chooses "A" in "Selected Flavor" and opens "Add a segment". It then defines a local preview lambda that clicks the AvailSegsList entry for a kind by its prototype name and screenshots the frame. Last comes the same after/DropSegmentPreviews/fresh comparison on rgba. The copies have already drifted: the map window test waits one frame after opening Flavors, while the others use Frames(2). I'll add three protected fixture helpers next to Screenshot. OpenSegmentList does the flavor and section setup. ShowSegmentPreview clicks an entry and returns the screenshot under a given name. ExpectPreviewDrawnAfresh takes the "_after" shot, drops the cached preview, takes the "_fresh" shot and expects them equal. Each test keeps only its artefact prefix, so the image names stay the same.

OpenSegmentList settles on Frames(2), which changes the map test slightly. It also makes a new flavor on each call, where the looped tests used to reuse one object; each case replaces the list anyway, so that should not matter. Because the helper returns void, its ASSERT_TRUE on the combo only leaves the helper, not the test. A failure there still shows up, but the test body carries on. The fixture file needs the Flavor, Segment and SegmentFactory headers. The tests' own assertions stay as they are.